Dragging a window edge in past the window's minimum size makes the window jump: the side that was not dragged moves while the window keeps its smallest size. The dragged side should stop at the minimum size and the opposite side should stay put, on every edge and corner. This matters now that the editor window can be resized.

Today resizeByDrag computes the wanted rectangle from the drag and hands it straight to setGeometry. That works for fixed-size forms. The editor window now has a minimum size, so a rectangle narrower or shorter than that gets corrected by the window system. The correction keeps the size by moving the side that was not dragged. With a left or top drag, the right or bottom edge then shifts. I would rather clamp the rectangle myself before setting it than rely on each platform's behaviour.

The clamp belongs beside edges::dragged, as a pure function taking the wanted rect, the edge and the smallest size. It reads the same EdgeMove mask to tell which side moves. If the left side moves, it sets the left so the right edge stays fixed. Otherwise it sets the width, and it handles height the same way. The two axes are independent, so corners work out on their own. The test should drag every edge code in by 40 on a 100 x 120 form with minimum 80 x 100 and check the exact geometry each time.